The grid has no way to show a long text field, such as a note or a description, as a line of its own under each record. Today a column like that can only sit in a narrow cell where most of its text is cut off. I want a way to pick one field by name, with `setPreviewColumn`, and have its text run across the full row under every data row, in the sheet's Preview style. That field should leave the ordinary cells while it is shown as the preview, and group rows should get no preview line. Stepping and incremental search should stay quick on large data.

Right now `GridCore::rowHeight()` is one number. It is taken from the widget font and the fonts of the content, selection, inactive and group styles, and the painter uses it for the cell rectangles. `isShown` hides only grouped columns. To have a line under the cells, I need two heights: the cells' own height and the preview height. So I split the function. `cellHeight()` keeps the old calculation, `previewHeight()` is the preview font's height plus `px(4)` (or 0 when there is no preview column), and `rowHeight()` becomes their sum. Scrolling and hit-testing that already use `rowHeight()` then make room for the preview without further changes. Only the data-row painter has to switch to `cellHeight()` for the cells, while the group indent stripe keeps the full row height.

The preview column is kept in a `previewCol` field on the core, with -1 meaning none. `isShown` returns false for it, so it leaves the cells the same way a grouped column does. `previewLook()` resolves `sheet.preview` through `look`, so unset values fall back to the grid's own. I still need to check that the `preview` style slot exists on the sheet.

On the widget, `setPreviewColumn` takes a field name, since that is how callers think of columns. An empty name clears the preview. An unknown name probably resolves to -1 through `columnIndex`, which also clears it. Choosing the same column again does nothing. If the chosen column holds the focus, the focus moves to the first other shown column. I should check what happens when no other column is shown, because then `focusedCol` stays on a hidden column. After the change the model is reset and the parts are updated, because row heights and the visible columns both change. I expose `previewData(viewRow, role)` with Display, Background, Foreground and Font roles. The painter reads from it, which gives tests and the painter one source of truth. It returns nothing for group rows, for rows out of range, and when there is no preview.

Two performance points come up alongside this. `incSearchKey` currently folds the display text of visible records, starting from the focus, one by one on each keystroke until one matches, and compares prefixes in a wrap-around loop. The engine already keeps folded haystacks per column, so I can call `engine.findPrefix(column, text, start)` and let it search from the focus. When there is no match the key is still dropped, and the stored search text is unchanged. The second point is `focusVisibleIndex`, which always calls `revealVisible`. When the target is the row just after, the row just before, or the row already focused, I can check `viewEntry` on those rows and set the focus directly. That skips the reveal work when stepping one row at a time.

Elsewhere, the navigator's enable state should follow the order of the data rather than raw view row numbers. The header background query in the group box is unused and can go. The preview painter draws its text indented by `px(20)`, elides it at the right edge, and draws a grid line under it.

Tests should check several things. `rowHeight` should equal `cellHeight` plus `previewHeight`, and `previewHeight` should be 0 without a preview. The preview column should drop out of `isShown`, and focus should move off it when it is chosen. `previewData` should return empty for group rows and out-of-range rows, and the cell text for data rows. Incremental search should still wrap from the focus and should ignore keys that match nothing. Stepping to a neighbouring row should land on the correct view row.